File managers show no previews for Merovik label files. Every .lbl file appears as a generic icon, so a folder of labels has to be opened one file at a time to find the right one. merovik-render should draw a small square preview of a label, the way a desktop thumbnailer calls it: `merovik-render --thumbnail SIZE LABEL.lbl OUTPUT`. The install should register it for the label type and ship software-centre metadata. The usage text has also grown hard to follow and duplicates forms, so it needs tidying, and the exit codes need clearer documentation.

Today main() in merovik-render knows three kinds of output: a picture per label, a picture per merge row, and a PDF. Every one of them starts by reading --size and the other rendering options. A file manager's thumbnailer runs a program with a requested pixel size, an input path and an output path, and the output path often carries no extension. None of the present forms fits that call. The single-picture form picks its format from the output's suffix and its size from the 6, 10 or 14 choice. So the thumbnailer needs its own form with its own size and its own argument rules.

I will keep the logic in a separate unit, tools/thumbnail.h, with a ThumbnailOption() and a RenderThumbnail(). main() then only registers the option and hands over control. I return into that path right after the help and version checks and before sizeText is parsed. That way none of the label-size, quality or jobs handling applies to a thumbnail. I pass a lambda that wraps UsageError(parser, …) along with Error, so the messages and exit codes match the rest of the tool without the new unit knowing main's internals. I could have treated a thumbnail as one more value of --size, or as a variant of the single-picture form. But the size is arbitrary pixels rather than a label diameter, and the format must not follow the output name. Mixing those rules into the existing parsing would muddy both.

Because the thumbnail path returns early, it has to reject options that make no sense for it itself; the tests expect --size to be refused with exit 2. A size outside 16 to 1024 or not a whole number, such as 15, 1025, 64.5, a word or an empty string, is bad usage. So is a missing output, and so is an output that resolves to the label file itself even when written as "./good.lbl". A label file that cannot be read is exit 1 and writes nothing, as is a photo passed in place of a label or an output under a path that is a file. Pictures a label names that are missing are not fatal: the thumbnail is still drawn, at the requested size, with exit 0. The result is square, opaque inside the label's circle and clear outside it. That clear corner is why the output is not simply a JPEG.

The synopsis needs rework too. help2man reads each usage form from a line, with "or:" before every further one. The current text breaks forms across continuation lines and puts a sentence about --jobs in the middle of them. It also gives the PDF form four times with different option subsets. I will collapse the PDF options into "[PDF OPTION...]" and list them in prose. I will split the PDF form into plain and --merge variants, keep the --list-products form, add the --thumbnail form, and say plainly that every form but those two takes --jobs N. The exit status becomes a short table. It states that an undrawable picture a label names is only a warning but fails the row in a merge, and that an unusable merge table counts as bad usage (2). I need to check that the merge code really behaves that way before the text claims it.

Outside this file, the install has to ship a thumbnailer entry for the label MIME type whose TryExec names merovik-render and whose Exec passes %s %i %o. The desktop entry moves to the reverse-domain id nl.merovik.Merovik, with matching metainfo that lists both binaries and the media type. The GUI's setDesktopFileName has to follow the rename so the window still groups under its entry.

Tests should pin down the argument table above: sizes at both ends of the range, an extension-less output, missing pictures, and every failure writing no files. On the install side, one test should run the installed thumbnailer line the way a file manager would, against a label whose name contains spaces. Another should check that the metainfo names the renamed desktop file, both executables and the label type.